The bridge cannot be fully exercised from in-process tests or benchmarks today. They have no way to obtain the current run's invoke key, and the line about a call dropped for a wrong key always goes to standard error, where tests cannot capture it. A scheme request whose web view has already closed also has no defined answer. Tests need access to both, and the closed-view case needs a predictable response.

`Bridge` is built from a config, a host and the desktop commands. Scheme requests reach it through `on_scheme_request` with a view id. The invoke key is generated inside and only ever written into the page scripts. I'll expose it through a const accessor and comment that it is a secret meant only for in-process tests and benchmarks. For the dropped-call report I'm adding a second constructor that takes a `std::function<void(std::string_view)>`. I prefer that to a defaulted parameter, because the existing three-argument constructor keeps its signature and keeps writing to standard error. I also want to document that construction throws `std::runtime_error` when a capability names an unknown permission or a pattern that doesn't parse, since that is a fault in the built-in configuration.

For a request whose view is gone, I'm adding `on_scheme_request_for_lost_view`. It answers OPTIONS and wrong methods exactly as usual and answers a POST with status 500. Keeping preflights identical matters because the page side probably sends one before every call. The platform side that notices the missing view still needs a look, so it calls this instead of dropping the responder. Tests should pin down three things: the callback receives exactly one line for a call with a wrong key, the key returned matches what the page scripts carry, and the lost-view responses match the normal preflight and wrong-method answers while a POST gets 500.